When a user types a new name over a member's name in the group booking window and then presses a push button with its access key (Alt+M for "&Modify the group"), the button acts while the name box still has the focus. The typed name may then not be written before the group is modified. A click does not have this problem. Pressing a button by its access key should leave the box the same way a click does, so the typed name is saved first.

Today the shared event filter for the program's push buttons does two things: it turns off auto-default before a dialog shows, and it makes Enter press only the focused button. Nothing handles the access key. Qt delivers the QEvent::Shortcut to the button, and the button animates a click without taking the focus. So the combo's line edit never loses the focus, and whatever it does when left (writing the typed name, checking a date) either runs after the button has acted or does not run at all. A click works because the mouse press moves the focus first. I want the access key to behave the same way, so I will also catch Shortcut in the filter and call setFocus with ShortcutFocusReason before the event reaches the button. Doing it centrally is better than patching every dialog's slots to commit their editors.

There are guards. An ambiguous shortcut only cycles focus, so I leave it alone. I also skip a disabled button, one that does not take Tab focus, and one that already has the focus. I will update the header comment to describe this. The test opens the group window and picks "Tours_1". It clicks into the line edit, selects all and types "Ma", then presses Alt+M. It checks that ModifyGroup has the focus and that the "Nom" column already reads "Ma" before the window closes, and again after it closes. QApplication is needed for focusWidget.